A download whose own link cannot be fetched, and which no peer can serve either, never fails. It drops to Waiting and sits there until the stall limit runs out, so the command-line tool hangs with no explanation. This happens, for example, after a 404, an unknown host, or a link with no server address when no peer service exists. The task should fail promptly, with a reason that says why: the server's reason, then "no peer has the file" when a peer service was asked. Passing server faults should still get a few retries first.

Today, when `ResolveDone` sees the task's own address fail, it calls `FailWhenOnlyChangedSourcesWere` and moves the task to Waiting. After that, `EngineInitializing` simply returns while `resolving_` is set or the retry interval since `resolveTick_` has not passed. During that gap nothing asks the index about the address. The peer-list timeout handling sits inside `PeerSourcePass`. The only remaining way out is the stall check, and someone is waiting for the command to end. So leaning on `kStallLimit` is not good enough, and neither is hard-failing on the first resolve error, because a 503 or a refused connection may pass.

I will count failed resolutions of `param.SourceUrl` and treat the address as settled in two cases: `ResolveFailureIsFinal` says so, or the count reaches three. A later successful resolve of that address resets the count, and so does `ClearQueryBookkeeping`. A single check then fails the task only when all of these hold. There are no server or peer sources or candidates and no resolvers are running. The task is not complete, stopped, verifying or failed. The own address, if the task has one, is settled. With a peer service, the task also waits for the index in one of two ways. If the hash is still zero, it waits for the URL look-up until it is answered, or until it is neither waiting nor under three attempts. If the hash is known, it waits while the peer-list query is still waiting, or while the last list was not empty and the unanswered count is three or fewer. Pick codes are left alone, since their web look-up keeps its own budget. The check runs from `SchedulePass` and between resolve tries. Between tries I also keep the URL look-up and the peer-list timeout moving, so the timeout step moves into a function of its own.

`ResolveReasonText` probably has to move out of the tool, to somewhere the task can reach it. `kUrlLookupAttempts` becomes a class constant. The tool also shortens `ResolveRetryInterval`. Tests should pin down four cases. A final 404 with no service fails with just the server reason. A 503 is tried three times. A known hash with an empty peer list yields "…, and no peer has the file". A zero hash waits for the look-up before failing.